When the same series is open in two views of the layout, restarting the app brings both views back in one direction and slice. That is whichever state was stored last, so one view loses where it was left. Each view should come back in its own direction and slice, so a side-by-side comparison survives a restart.

Right now the layout stores the arrangement, the series UID per view and the link choices in defaults. Each view's direction and slice come from the viewer state stored for the series itself. That state is kept once per series, so two views showing one series share a single record, and the last write wins. In the test case, the primary view is axial and the second is sagittal at slice 20. On restart the stored state says sagittal for both, so the primary view comes back in the wrong direction.

I'll keep each view's own place under a new defaults key, written as "uid|direction|slice" or "-" per view. Writing it from viewChanged after a series or slice change is cheaper than hooking into the viewer state store. On restore I parse these entries leniently: a direction outside 0–2, a negative slice or a malformed entry is dropped. The parsed place is held as pending for that view. When the view first reports its series, I apply the pending place only if the UID matches, and I clear it either way so it runs once. The direction changes only when reformats exist. Changing the place re-enters viewChanged, so I return early there. While a view still has a pending place, rememberPlaces writes the pending value instead of overwriting it. The test should put one series in both views, move the second to sagittal slice 20, rebuild the layout, and check each view's place and its segment control.